The client card layout now has one canonical home, but this benchmark, which times opening the last card of the client list, still builds it through the older Layouts helper. It should take the layout from that single source, like the rest of the test and benchmark code, so the client layout stays defined in one place.

This benchmark opens the window, finds the "lstRecords" list, and on each iteration asks RecordLines::recordOf for the record at the last row of the Clienti archive. It passes Layouts::TSchedaCliente() as the layout. Other tests and benchmarks are moving to ClientFields::get().layout() for the client card, and the call-shaped accessor suggests a shared instance rather than a layout built on each call. Inside the timed loop that difference could matter a little. Mainly, though, it keeps one definition of the client fields.

I swap the argument and include "archive/ClientFields.h". I leave "archive/Layouts.h" in place for now, because something else in this file may still need it. That needs a check before I drop the include. The measured behaviour should stay the same: the same record position comes back for the last line. There is no new test. The benchmark building and running is not enough to confirm both accessors describe the same layout, since found.position is only passed to benchmark::DoNotOptimize and nothing checks it.